The records display dialog's list is being turned from an item-per-row list box into a view over a model, so that thousands of rows can show quickly. The test helpers and the list-box tests handle only item-based list widgets, so that list would no longer be checked. They need to cover model-backed lists too.

Today RowsShownWhole takes a QListWidget and walks count() and visualItemRect(item(i)). The list-box tests find lists with ShownChildren<QListWidget> and fill them with clear() and addItem. Once lstRecords and the new NewListView lists are plain QListViews, those tests simply skip them. QListWidget is itself a QListView, so I can widen the helper signature to QListView and read rows through model()->rowCount() and visualRect(model()->index(i, 0)). That one path covers both kinds of list. A view with no model yet counts zero rows rather than crashing.

Filling differs between the two. A QListWidget's model cannot be replaced with setModel, so FillRows checks with qobject_cast and uses clear/addItems for the widget case. For any other view it sets a QStringListModel parented to the view. The tests then compare against rows.size() instead of count(). They set the current row and check selection through currentIndex and selectionModel. They should still show that every list, whether widget or model-backed, shows only whole rows and that the keyboard hears its row.